In the wave editor, Home and End do nothing when the waveform has focus. Pressing Home should put the cursor at the start of the file, and End should put it at the very end. This gives quick keyboard navigation when setting intro and outro points without dragging or scrolling.

In BuildWavePanel the TAudioPaint widget is wired for mouse move and mouse up, which feed LabelsDragged. Nothing in this form reacts to its OnKeyDown signal, so the form does nothing for Home or End. TAudioPaint already exposes SetCursorPos and FileLen, so the form can handle the navigation itself. The paint widget doesn't need to know about these keys. I'll connect a lambda to OnKeyDown that ignores every key except Qt::Key_Home and Qt::Key_End. It then sets the cursor to 0 or to FileLen. Because other keys return early, any handling elsewhere should be untouched, though I still need to check what else listens to OnKeyDown. Modifiers are ignored.

After moving the cursor I call pbTimeScale->update(), because the time scale probably draws a cursor marker and would otherwise go stale. I haven't checked whether SetCursorPos also scrolls the view so the cursor is visible. A test should send End, expect CursorPos() to equal FileLen, then send Home and expect 0.